Two tests in the shop window fixture each start by adding three registers the same way. The first two are Orbellas on COM 1 and COM 2, and the third is a Markon on COM 3, each named through the dialog answer. The loop that does this is copied word for word, and only the names differ. The copies can drift apart, and a third test that needs the same setup would add another one. The setup should live in one place in the fixture, each test should say only the names it wants, and what the tests check should not change.

Today the test that checks each register gets what it lacks and the test that checks reopening the window each hold their own array of three names. Each then loops over indices 0 to 2. For every index it sets ComboBox1 to that index, sets TipKase to item 1 for the third register and to 0 for the others, puts the name into dialogs.answers, and calls DodajKasuClick. The only difference is the third name: "Markon " followed by a word beginning with š in one test, and plain "Markon" in the other. The explanatory comment about COM 1, COM 2 (Orbellas) and COM 3 (the Markon) sits in only one of them.

I'll move the loop into a protected helper next to choose, and move the comment with it. It takes a reference to an array of exactly three const char pointers. That way a braced list of three literals binds directly at the call site, and the compiler rejects a list of more than three. A plain pointer and a count would not do that. A vector of strings would also work but adds nothing here, because the helper already builds a std::string for each answer. The helper hard-codes which index gets the Markon type, the same as both callers do now. A test that wants a different mix should write its own setup rather than grow this helper with parameters.

The bytes for the š in the first test's name stay written the same way, split across two adjacent literals so the hex escape does not run into "ank". The first test goes on to check that the third item reads "3 - " followed by the name as typed. The assertions after the setup stay as they are in both tests, so they should pass unchanged. That also shows the helper adds the registers exactly as the inline loop did.